Volumes described in a topology file without a maxLba come up with no size, while a volume created through the RAID engine on the same drives gets a real capacity. Topology volumes should get exactly the size creation would give them, reserve settings included, so the two paths agree.

Today CheckGeometry works out capacity inline. It takes the smallest UsableBlocks across p.drives and multiplies by the drive count, halving for mirrored types. For type 2 with the migrate flag, capacity is just the smallest member's usable blocks. Nothing else can reuse this, so a topology loader has no shared way to size an unsized volume. I am moving the rule into a settings-level VolumeCapacity, which returns 0 for an empty drive list. A new SizeUnsizedVolumes uses it to give every volume with maxLba 0 a size of capacity minus one. It has to run after the adapter's pages are stored, because manufacturing page 4 and IOC page 6 choose the reserve. CheckGeometry then calls the same function.

The migrate case no longer has the smallest member's usable blocks at hand, only the mirrored total. I get back to one drive's worth by multiplying by 2 and dividing by p.drives.size(). That is exact for an even member count. Odd counts could lose a block, and a zero count would divide by zero. I need to check that the earlier drive-count checks rule both out for type 2.

The tests should pin down several things. A topology volume must match a created volume on the same drives. RAID1 and RAID0 need checking with the default 512 MiB reserve, and with a 64 MiB reserve from page 6. Odd drive block counts should be rounded down through coercion. An explicit maxLba must be kept as it is.